The benches that measure the shared slide each carry their own copy of the same option parsing for --dir, --width, --height and a bench-specific count option. Those copies can drift apart. The parsing should live once in the bench support code, so each bench only states its count option and default.

Today the open_tiles_bench defines its own Settings struct, with dir, width 100000, height 80000 and tiles 10000. Its ParseSettings calls ParseBenchArguments with the four option names, sets dir from BenchDir, and then chains three PositiveOption calls. Other shared-slide benches probably repeat this with only the count option's name and default changed. I want one shared struct in the support header and one parse function next to PositiveOption.

The function takes the count option's name as a parameter, and the caller sets the count default before it calls. That keeps PositiveOption's fallback behaviour: the value already in the field is the default. The struct's count defaults to 1, so open_tiles_bench has to set count to 10000 itself. Its uses of settings.tiles become settings.count. The other benches that follow this pattern still need checking and converting. A test should confirm that --tiles still parses, that the width and height defaults hold, and that a value that is not positive still gives the usage error and exit code 2.